When a case announces more values than the input holds, the answer for that case is meant to count the values it does read. The slots it never reaches keep whatever the previous case left there. On the AVX-512 scanner this does not hold: junk can land in those slots, and the reported swap count comes out wrong. It should not matter whether values are read ahead or straight into place, or whether the previous case was read or only counted. Every scanner should leave every slot after the last token it reads untouched, and tests should pin this down.

The AVX-512 scanner in scan_avx512 parses tokens in groups and stores eight 32-bit lanes at a time. Lanes past the tokens actually taken hold junk. Today the full 256-bit store goes ahead whenever dest has room for eight values, that is when n - (g + k) >= 8. The idea is that the next store writes over the junk. That only works while more tokens follow. When the input ends partway into a case, no next store comes. The junk stays in slots the case never read, and the count then runs over those junk values instead of the previous case's values. I want the full store only when eight tokens were taken, so take - k >= 8. Otherwise the existing masked path runs. This costs little because it only affects the tail of a scan. I prefer this to having the caller clean up afterwards, because it gives every scanner one contract: write nothing past the last token read. I want that written into the shared comment above the token parser loop.

The scanner-level test in the random-text helper should fill values with a sentinel before each scan. It should then check that everything from got up to min(n, 1024) still holds the sentinel, so every kernel is held to the contract, not just AVX-512.

End to end, one case of 1000 zeros followed by 1000 announced values with only some fives should give fives × (1000 − fives). Trailing spaces give the scanner room to run. I use several counts of fives (256, 300, 303, 329) so the cut lands at different offsets, including the one multiple of 8. A second input covers the counted-only path: 5 4 3 2 1 gives 10, then 3 3 3 3 leaves the sorted 5 last, then an empty case of 5 must give 0. Separately, read_values should treat reserve as a hint rather than set *fits false when room cannot be had, so a file padded with spaces that announces a huge length still answers.